The simulated FPGA's port-link status is recomputed from the scenario on every pass of the link manager. Each read builds a key string and does a scenario lookup, and the manager polls often. That makes the simulated board costly to run. Link status should be worked out only when the scenario or the receiving-card counts change, and it must still follow those changes, such as cards being unplugged.

Today `linkUp(port)` builds a key from `prefix(m_index)` plus "link.port" and the port number. It asks `SimBoard::scenarioInt` for that key, with a fallback of whether `ReceivingCardModel::cards` reports any cards on the port. This runs on every call. I want to cache one bit per port in a 16-bit mask. The cache is rebuilt only when `SimBoard::scenarioGeneration()` or a new card-count version moves. That version is an atomic counter in the card model, bumped in `setCards` and `reset`.

I read both versions before reading any values. That way, a change that lands mid-rebuild shows up as a mismatch on the next call and is not lost. The old per-port read stays as `readLinkUp`. A port outside 0 to kPorts-1 goes straight to `readLinkUp` and skips the mask, so a bad index never shifts past it. The mask is rebuilt for every port at once, which is cheap. Both cached versions start at 0 and the counter starts at 1, so the first call always rebuilds. The test should unplug the cards of port 1 after the state has settled, then check that `get_wlan_state` reflects the change at once.